The rule-definition dialog keeps its own copy of the line it is editing and checks it in its own Validar override, unlike the other OK/Cancel dialogs. It should keep the line and check it the same shared way as they do, so that the line callers read is the accepted one.

Today TfrmDefinicionRegla holds a TLineaRegla m_linea. The editor signals write into it, AsignarTipo resets it (and sets valor1 to "0" for type 5), Validar checks it, and Linea() hands back a copy. The other OK/Cancel dialogs (commands, value choice, month/day, date range, copy assignment) are moving to a flow object set with AsignarFlujo, and they override LeerEditores instead of Validar. This dialog is still on its own path. I will create a TFlujoLineaRegla with Dialogos() in the constructor, keep a raw m_flujo pointer to it, and pass ownership to AsignarFlujo. Then I drop Validar and m_linea.

This form does not need LeerEditores. Its editors already write each field as it changes, so they can write m_flujo->valor directly. Linea() returns a const reference to the flow's value. AsignarTipo uses LineaDeTipo(tipo), which probably builds the type-5 "0" default itself, so I should check that before deleting the special case. I also have to keep the m_cargando guards. Without them, loading the spin box or the time editor would overwrite valor1 or segundos. m_flujo is set before AsignarTiposOfrecidos and AsignarTipo run in the constructor, so the order there is correct. A test should cover three things: a type-5 line starts with valor1 "0"; edits reach Linea(); an invalid line stops mrOk.